The flash command only accepts --port together with --speed. That path makes a single detection exchange, which never reaches a printer waiting in its BIOS monitor, for example after an update was cut short. Users need to be able to give --port alone and have the full search run on that one port. The flash usage text should describe this.

The flash command's usage text presents --port and --speed as a pair. It says that with both, one detection exchange is made, as Detect Printer does. Without --port, every port and speed is searched, as Start does. The detect command's shared option parsing is now changing: --port with no --speed runs the search on that port alone, including wake-up, the BIOS monitor and every speed. The reason is that the single exchange can never find a printer sitting in its BIOS monitor. Flash probably goes through the same detection options, so its help must stop implying that --port requires --speed. The bracket nesting becomes --port P [--speed S [--handshake ...]]. A sentence is added saying --port alone searches only that port, BIOS monitor included.

Only the help text changes here. Parsing and the --handshake-needs-speed check come from the shared code, but I still want to confirm that flash really uses parseDetectOptions. A test should check that flash with --port alone goes to the single-port search and is no longer rejected. It should also pin the exact wording of the usage string.